EOF should accept a file number written with a leading #, as in EOF(#1), the same way LOF and INPUT$ already do. The file tests also need to cover channels used against their open mode: printing to a channel opened for input, line input from a channel opened for output, and EOF on an output channel. Each of these should report error 7. Separately, the test that checks permission failures is skipped entirely when the suite runs as root, so CI containers never exercise it. It should run under root as well, and it should also cover opening without a mode and KILL in a folder the user cannot write to.

Today eof_function reads its argument with integer_argument. A "#1" argument is therefore probably not read as a file number at all, while LOF and INPUT$ already go through file_number_argument. I'll switch EOF to file_number_argument on the trimmed item and update its comment to say that it accepts the same form as lof and input$. Then EOF(#1) reaches open_file_number and file_at_end. On a channel opened for output, I expect file_at_end to give no answer, which makes EOF report kFileAccess. That matches the 7 the new case expects. I still need to confirm this against file_at_end. I'll add that case to the OpenAndCloseReportTheirErrorNumbers table, alongside the PRINT # on an input channel and the LINE INPUT # on an output channel, all expecting 7.

The permission test returns early through GTEST_SKIP whenever geteuid() is 0, so it never runs where tests run as root. I don't want a separate root-only test. Instead, I'll route each program through a small lambda. As a normal user it just calls run and returns error_number(). As root it forks, and the child drops to gid and uid 65534 (nobody). The group has to go first, because once the uid drops, setgid is no longer allowed. The child then runs the program and exits with _exit, passing the error number as its status. _exit keeps the child from running test-framework teardown or exit handlers. If dropping privileges fails, the child exits with 100, which cannot match an expected code and so shows up as a failure. The parent reads WEXITSTATUS, or -1 when the child did not exit normally. The error numbers involved are small, so they fit in an exit status.

Because the user nobody must be able to enter the folder, I'll open it to everyone first. The fixture probably creates it owner-only. For the write-denied part, I'll give the folder owner_all plus read and exec for others, instead of the old owner_read | owner_exec. That keeps root's own setup working while nobody still cannot create or remove files there. At the end the folder goes back to owner_all so cleanup can delete it.

The test should pin down four results for that user. OPEN for INPUT on the unreadable locked.txt gives 8. OPEN with no mode on it also gives 8. OPEN for OUTPUT of new.txt in the read-only folder gives 8. KILL of locked.txt gives 7. After that, locked.txt must still read "secret" and new.txt must not exist, so a wrong code cannot hide a side effect.